The gateway can only forward a request to a downstream using the same unit ID the client sent. Some installations put a device behind the gateway at one unit address while clients must reach it at another. For example, upstream unit 7 should go to unit 1 on a given downstream. A per-unit route needs to be able to name the downstream unit. The answer must still return to the client under its original unit. Range routes keep their units as they are.

Today RouteTable::resolve returns only a channel index. It normalises the incoming unit with core::received_unit, so anything above 247 is looked up as 255. It then returns the channel of the first UnitRoute or RangeRoute that matches. The unit that is forwarded is never decided here, so a rule cannot change it. I want resolve to return both the channel and the unit to send downstream. A UnitRoute gains an optional downstream_unit, which falls back to the looked-up unit when unset. A RangeRoute always forwards the looked-up unit unchanged. Remapping a range has no obvious meaning, so I am keeping it per unit.

I will return a small equality-comparable value from resolve instead of adding a second lookup. That keeps first-match-wins in one place. Callers of resolve will need updating to use the returned unit, and the forwarding path probably has to put the upstream unit back on the reply. add_unit_route has to accept the optional unit and reject values above kMaxIndividualUnit. Zero is allowed downstream.

The existing tests must now compare against pairs, and one detail matters there. A high unit resolves as 255 in the result, because the looked-up value is what gets forwarded. A new case should pin down two things. First, a remapped unit route yields the target unit. Second, a range on the same channel still yields the incoming unit.